The usage history card repaints its whole area every time new usage data arrives, and its paint handler redraws the header even when only the rolling total or the chart bars are animating underneath. This wastes paint work on every animation frame. The card should repaint its header's unit and caption only when those texts or their area actually change. The rolling figure and the chart should redraw themselves.

Today `UsageHistoryCard::setData` sets the header texts, pushes data to the chart and then calls a bare `update()`. That invalidates the whole card on every refresh. Because the rolling number and the chart are child widgets, any repaint of them also shows the card through. The card's `paintEvent` then repaints the header unconditionally, even when nothing of its own changed. The companion work makes the gauge, bar chart and usage page compute precise dirty regions, so the card should follow the same pattern.

Before setting texts I capture `header_.textArea()`. I compare the formatted unit and `usageHistoryHeader(period_)` against the last-drawn values, stored in new `shownUnit_` and `shownCaption_` members. I invalidate the old and new text areas together only if a text changed or the area moved. The amount itself is not compared because the rolling figure paints its own changes. In `paintEvent` I return early when the event region does not intersect the header's text area. One edge case: both stored strings start empty, so the first non-empty unit or caption forces a repaint. A test should check that a same-unit, same-period data change triggers no card repaint, and that a unit or period change repaints the text area.